Exporting a CSV can overwrite one of Nimbrel's own log files, either named directly or reached through a symlink. That destroys the log, and the logger keeps writing into the file afterwards. The CSV export should refuse such a destination with the same message the log-zip export already gives.

Today the zip-logs command builds its own check as a lambda over the log directory. It walks the directory, stats each entry, and compares st_dev and st_ino against the destination's stat. On a match it refuses with "{dest} is a log file of Nimbrel; choose another file". The CSV export's write_file calls open_export_destination with no check at all, so it happily empties the running log. Rather than copy the lambda, I'll lift it into the shared export-destination file as not_a_log_file(log_dir, path), returning a DestinationCheck. That file gets a same_file helper, and zip_logs passes the result instead of its local lambda. The zip command still rejects an empty log_dir first. For the general check, an empty log_dir returns an empty check, so nothing is refused. The lambda captures by value because it outlives the caller's frame.

write_file then needs the App to reach paths().log_dir, so export_csv stops ignoring its app argument. The test should cover the running log named directly and through a symlink, expect the message with the given path, and confirm the log text is unchanged afterwards.